When the simulator runs with a pace set, it paces only what it sends. Answers trickle out at the configured baud, but a request is acted on as soon as the program reads it, however fast the client wrote it. A real line would not deliver a request's last byte until its full wire time had passed. Because of this, a client can get an answer sooner than any real device could give one, and the simulated timing looks better than reality. Paced mode should hold incoming requests for their own wire time as well. A peer that writes faster than the line must not be able to grow memory without bound.

Today `readPeer` reads up to `kReadsPerWake` chunks per wake-up. Each chunk goes straight into `responder_.receive` with the current time, and every resulting emission passes through `faults_.apply`. The deliveries land in `schedule_` at `sinceStart()` plus their delay. `schedule_` is an `OutputSchedule` built from `options_.paceBaud`, so the outbound side already spaces bytes at the paced rate. The inbound side has no such spacing. The responder sees the whole request the moment `read` returns, so the first answer byte can be released before the request could physically have finished crossing.

The fix is to give inbound the same treatment outbound already has. I will add a second `OutputSchedule`, `inbound_`, built with the same `paceBaud`. `readPeer` will add each chunk to it at `sinceStart()` and then call a new `actOnArrived()`. That function takes whatever has crossed the line by now and feeds it to the responder, using the existing emission, fault and schedule loop. It also keeps the existing state-file dirtiness handling. I reuse `OutputSchedule` rather than write a delay queue of its own because it already models bytes leaving at baud rate. It should also pass data straight through when pacing is off, though I still need to confirm that `take` behaves that way with a zero baud. If it does, the unpaced path keeps its current timing.

Since held bytes now mature over time, the loop has to wake for them. `run` will call `actOnArrived()` at the top of each iteration, before `flushOutput`. It will also shorten the ppoll timeout by `inbound_.nextRelease()`, the same way it already does for `schedule_`. Without that, a held request could sit until some unrelated event woke the loop. Answers are scheduled from the time the bytes were taken, so the answer's own pacing starts once the request has fully arrived, which is what a half-duplex line would do.

Edge cases need attention. `peerOpened` and `peerClosed` must clear `inbound_` alongside `schedule_` and `pendingOut_`. Otherwise half a request from a departed peer would be fed in against the next one. Flooding is the other concern. A peer writing far faster than the paced line would otherwise grow `inbound_` without limit, since the existing backlog check only counts output. I will extend `backedUp()` so it also trips once `inbound_.queuedBytes()` reaches a new `kMaxHeldRequests` of 64 KiB. Past that point the peer is left unread and the kernel buffers push back, as already happens with output. That bound is per-server and far above any realistic request, so it should only ever bite a flooding peer.

The header needs the declaration of `actOnArrived` and the `inbound_` member, and its description should say pacing applies both ways. The test file's summary comment changes too.

The test should pin down timing on a real pseudo-terminal at a low baud such as 1200. At that rate a request's crossing takes tens of milliseconds and cannot hide in the time it takes to start reading the answer. It sends an `RC,R,` request and checks that the expected frame comes back. It then asserts that the elapsed time is at least the combined length of request and answer times ten bits per byte at that baud. The existing test for paced answers covers only the answer's own size, so this new bound is what proves the request was held rather than acted on at once.